When the station link binds its socket again (a new address on this computer, a new port), station texts already read but still queued, and texts still waiting on the old socket, should not be lost or delivered out of order. Before the socket is reopened, everything pending should be delivered first, in arrival order, with nothing discarded. Stations must not silently lose messages when the address changes.

Today TRecepcaoEstacoes::Turno reads datagrams into fila_ and delivers only as many as TCotaRecepcao::ContinuaTurno allows per turn. The rest wait for the next turn on proximo_. Nothing tells the reception that the link is about to reopen the socket. So datagrams still pending on the old socket are probably dropped when it closes, and queued texts get delivered later, mixed with traffic on the new bind. The existing stateChanged handler is no help here, because it fires after the rebind, when the old socket's data is already gone. I want the link to call a hook, AntesDeReabrir, just before it reopens. The reception sets that hook in its constructor and captures itself through a QPointer, so it is harmless if the reception is destroyed first. EntregaTudo stops proximo_, empties the socket once, and delivers the whole queue while ignoring the per-turn budget. To share that work with Turno, I'm pulling the discard logging into registraDescartados and the error box into avisa.

The test should send 200 frames and run one Turno so that the queue is non-empty. It then sends 50 more and calls TomaEndereco. It checks that the socket is bound again, that all 250 arrive with types in order, and that no "descartadas" line is logged. The senders are spread over ten loopback addresses, probably to keep the quota from discarding anything.